The shared test support for the shell, channel and logging tests sits in one fixture header. Each fixture redoes setup that the simulator could own, such as installing drivers. I want one shared support header, with driver setup and trace records reached through the simulator, so test files stay short and consistent.

Today this shell test file includes "support/engine_fixture.h" and calls a bare add_drivers() before launch() in SessionChangesStartAndStopTheEngineOnce, and again in OneInstanceASession before the single-instance claim. Unqualified like that, it is probably a helper on the fixture itself. Elsewhere the logging tests read trace records through a .bytes member. I want the simulator, reached as sim, to own driver setup as sim.add_drivers(), the way it already owns clear_lines() and events(). I also want the tests to include a single "support/fixtures.h". That beats keeping a forwarding add_drivers() on each fixture, which would just repeat setup that belongs to the simulated peers.

The header change touches every test file that includes the old name, at least the channel and logging tests as well as this one. Trace records become plain byte vectors, so the logging test drops .bytes. Its record-layout test shrinks to checking only the cut of a long message, and whether the header layout checks still need a home elsewhere needs a look. Behaviour in this file should not change. Both tests should still see the engine start after launch() and the second instance leave cleanly.